The strip-steps tests check each kind of edit on its own, but nothing checks a mixed history. A user who pencils pixels, inserts or deletes columns, resizes a cell, shifts a glyph and deletes a character, then undoes and redoes the whole run, must get back exactly the earlier document each time. That covers both the file's state and every raster byte, and it must hold over repeated rounds. The undo steps store pictures in several different forms, so a drift between them would corrupt fonts without anyone noticing. A test should guard this.

The existing test in this file applies strip edits one at a time. Each one is followed by an undo and a redo, and the test compares StateOf and the picture bits. What it never does is interleave pixel edits with strip edits. It also never walks a long chain of undos and redos. As the history grows, the steps probably keep the picture in different forms: the file's encoded bytes, raw pixels not yet encoded, or only the columns that differ. A mismatch between those forms would only show up when steps of different kinds sit next to each other and are replayed in both directions more than once.

The plan is a new test that opens f-4x6.fnt and takes a snapshot after every edit. Each snapshot holds the TState and a copy of the raw raster from FPCX.Data() over DataSize(). Comparing whole raster bytes is stricter than comparing BitmapFromRaster bits, because padding bytes and exact byte values count too. For pixel edits I build a TPixelPatch by hand on a 1x1 rect. Its Before is read from the raster, with the row flipped as Height() - 1 - y times RowBytes() plus x, because the data is stored bottom-up. I then pass the patch to ChangePixels with TStepKind::Pencil. That calls the document's public entry point directly and avoids any tool code. The test needs the PixelPatch header included.

The edit sequence alternates on purpose. A pixel change comes before a column insert. Another pixel change follows the column insert. A cell resize on "W" follows, then a column delete at 0, a pixel at the right edge (4, 0), a glyph shift on "A", and finally DeleteCharWithColumns on "#". After each edit I assert the snapshot differs from the previous one. A step that silently does nothing would otherwise make the undo checks pass trivially. The coordinates have to stay inside the picture after each resize. I should check that (4, 0) is still valid once columns have been inserted and deleted, and that the new pixel values really differ from what is already there.

Then, over two rounds, I undo all the way back and compare the snapshot with states[i - 1] at every step. After that I redo all the way forward and compare with states[i]. I use ASSERT_EQ with a message giving the round and the target index, so the first divergence stops the test and says where it happened. The second round matters because redo may turn a step's stored form into another form, for example encoding pending pixels. Replaying after that conversion is where drift would show.